Keeping and finding timetable copies is tied up with delivery. The copy record, the manifest format, listing, and pruning all live in the delivery code. The listing and restore commands also find the copy folder through a fixed per-user location, not through the store the command line names. Any part of the program that wants to look at kept timetables has to depend on delivery. The copies should belong with the store, and every command should work on the store it is given. Behaviour must otherwise stay the same.

Today the delivery header defines TimetableCopy, the manifest name, the number of copies kept, listTimetableCopies and pruneTimetableCopies. Its source reads manifests through readCopy and writes them through manifestText. Those use the checked-text helpers and workfolder's StoreFolders and BackupManifest. The timetables and restore-timetable commands ask platform::timetableCopyFolder() for the folder. None of that is delivery's business. Delivery's real job is making a copy while the document is replaced (PendingTimetableCopy), putting one back, and refusing symlinked documents.

I'll move the record, the manifest constants and format, listing and pruning into a store-level TimetableCopies header, next to StoreFolders, which also moves from workfolder into store. Delivery keeps a using-declaration for store::TimetableCopy, so delivery::TimetableCopy still compiles in the commands and the tests. Listing and pruning are not re-exported, so callers name store::listTimetableCopies directly. I prefer that to forwarding wrappers, because it makes the dependency honest. The pending copy will use store::UnfinishedFolders, store::newIdFolder and store::timetableManifestName. The damage check stays in delivery, since restore uses it. I still need to check that whatever writes the manifest after the copy is made now reaches the store's formatter.

The commands should take line.store.timetables() in place of the platform folder. runDelivery probably now takes the store as its first argument, so the tests pass store::Store::ofUser(). The delivery tests should still show that the previous document is kept and put back, with two copies listed afterwards through store::listTimetableCopies. They should also show that a held document leaves no id folders in the store, and that a symlinked document is refused. It is worth checking that a folder without a verified manifest is still never listed after the move.